When the database server crashes while a part of a two-database commit is committing or rolling back, that part can stay in limbo with no description of what it belongs to. Today limbo recovery counts such a part as left and waits for the operator, even when this same process already knows the answer: the decisive part committed, or the part was being rolled back. Recovery should settle these parts the way the process decided, report them as recovered, and still leave for the operator the parts it has no knowledge of, as after a restart of the program.

In RunPass, every listed limbo transaction that `ours` rejects goes straight into `left[i]` and is skipped. A part whose own commit was cut short by a server crash ends up there, because the engine lists it without its description: `t.parts` is empty. Nothing tells the pass which transaction it belonged to, so the operator has to find it by hand. The header comment even says such a part "is left for the operator".

The other files give a process-wide store of decisions. `LimboDecision` holds host, path, id and commit, with `RememberLimboDecision`, `ForgetLimboDecision` and `LimboDecisionsFor`. `Transaction::LeavePrepared` now records commit for the parts left after the decisive part committed. So at the start of a pass, once the databases are open (`dbs[0]`), I read the decisions for each file's host and path into a map keyed by id. A rejected transaction that has no parts and has a decision becomes a "lone" entry. Everything else stays counted as left. I only trust a remembered decision when the description is really gone. A part that still has a description goes through the normal fate logic, or stays left as before.

The pass must also remember its own decisions. If it settles a described transaction and the server dies during that settle, the next pass sees description-less parts. So before `SettleLimboPart` I record the decision for both parts, with commit derived from the decisive fate. Recording first is the point. Recording after would lose exactly the case it exists for.

Lone parts are settled after the candidates, each in its own try. A failure counts as left and adds a "recovery failed" line. The existing verification block rereads `ListLimboTransactions` only when something was settled. I widen it to run when lone parts were settled too, and check them the same way. If a part is still listed, it counts as left with an "is still in limbo" line. Otherwise it adds to `pass` and to `counts_` under `mutex_`, with a message saying it followed its partner and its description was gone. For the pruning that follows, `still` needs to exist outside the block. It starts as `in_limbo`, which I assume holds the ids listed at the start of the pass (worth a look), and it is cleared and refilled when a reread happens.

Decisions must not outlive their parts, or the store grows and a reused transaction number could get a stale answer. After the pass I forget every decision for each file whose id is not in `still`. To do this even on a pass that could not open the databases, I keep the two `ServerFile`s in a new member `files_`, updated whenever `dbs[0]` is set. One risk is that `still` may hold the start-of-pass ids when nothing was settled; those are exactly what is in limbo, so the pruning is right. If a pass fails before the listing, the catch skips the pruning entirely, which is the conservative choice.

Tests should cover these cases:
- A description-less part with a remembered commit gets committed and counted as recovered.
- The same with rollback.
- A description-less part with no decision is still counted as left.
- A settle that leaves the part listed is reported as failed.
- A decision is forgotten once its part is no longer in limbo, and kept while it still is.
- A crash during recovery's own settle is finished by the next pass.